An entry made of very many terms becomes slow to evaluate: the time grows roughly with the square of the entry's length, not linearly. Long entries should evaluate in linear time. Which signs are accepted where must not change.

The check for whether a sign may stand at position index returns true at the start of the text. Otherwise it copies everything before that position with text.left(index) and compares the copy with "!", "$" and the known function names. Only then does it look at the single preceding character against "%&*+/=E^e|-". The check runs at every term, and each copy is as long as all the text before it, so a long entry costs quadratic time. The copy is only needed when the whole prefix could match. "!" and "$" are one character, and a function name is short.

So I only make the copy when index is at most the longest function name, which I take to be 7. I still need to confirm that against the names IsFunctionName accepts, because a longer name would quietly stop matching. That cap keeps behaviour identical. It is simpler than writing a comparison that avoids copying. The one-character check stays as it is. A test should show that a sign right after a bare function name, "!" or "$" is still accepted. It should also show that an entry with thousands of terms evaluates quickly.